The appserver-call tool accepts almost any --server value. It only checks that a colon is present, then converts whatever follows into a port without checking it. So "host:abc", "host:" or "host:99999" quietly connect to the wrong port, often port 0, and fail later with a confusing connection error instead of the usage message. The --token-file option also reads the whole file with no size limit. I want malformed server addresses rejected up front with the usage text and exit code 2, and a bounded, clearly reported read of the token file, consistent with the project's other command-line tools.

Right now main takes p.value("server") and finds the last colon with lastIndexOf. It rejects the arguments only when there is no colon at all or fewer than two positionals. Everywhere else it rebuilds the host and port on the spot as server.left(colon) and quint16(server.mid(colon + 1).toInt()). That expression appears in prepareTls, connectToHostEncrypted, connectToHost and both mismatchMessage calls. toInt returns 0 on bad input, and the quint16 cast wraps anything too large. An empty host before the colon goes through unchecked too. The user never sees the usage line for any of these. They get "conexão falhou" or a mismatch diagnosis for an address they never meant to type.

The fix is to parse the address once, into a host and a port. The command-line helpers that the bench programs are moving to already give shared parsing with a failure reason, so I'll use their host:port parser rather than write a stricter check inline here. With one parse, the repeated left/mid/toInt expressions go away, and the TLS and plain branches cannot drift apart in how they read the address. If parsing fails, I keep the existing usage message and the return value of 2, so scripts that check the exit status see the same contract.

The token file goes through the same helpers with a limit of 4096 bytes. A token is small, and reading an arbitrarily large file into memory makes no sense for this tool. The helper reports its own reason in a string. So I move the QString why out of the TLS block and declare it once near the token handling, and both the token read and the TLS preparation and pinning checks write into it. The fail function itself stays the same: it prints the message as given. I'll note that with a comment, because scripts compare what this tool prints. The server's error text has to reach stderr unchanged.

There are edge cases I need to check against the helper. The old code trimmed the token after reading it. I have to confirm that the file-reading helper still trims, or a trailing newline becomes part of the token and authentication breaks. The old "não foi possível ler" wording may change to the helper's wording, and that should be acceptable. IPv6 literals also need a look: splitting on the last colon used to let "::1:5000" through by accident. I need to know whether the helper accepts that form, bracketed forms, or neither. Port 0 should probably be rejected, and so should a port above 65535.

Nothing else in this file needs to change. Argument encoding, the frame exchange and reply decoding are untouched apart from taking host and port from the parsed values. The bench tools are moving to the same parsing helpers in parallel, but this tool keeps using QCommandLineParser for its options and only borrows the address and file readers.

Tests should cover these cases. "host", "host:", ":1234", "host:abc" and "host:70000" each produce the usage line and exit code 2, without any connection attempt. A well-formed "127.0.0.1:PORT" still connects in plain and TLS modes. A token file with a trailing newline still authenticates. A missing file, and one larger than 4096 bytes, each fail with a readable message and a non-zero exit status.